The malformed-peer test currently stops checking the well-behaved "quiet" peer once the download completes. That peer only checks the handshake prefix and that the task finishes. It says nothing about whether that peer is ever told which pieces the engine now holds. A peer that stays connected should learn about every piece, either from the engine's bitfield or from later have announcements. The test should fail if any piece goes unannounced or if an index outside the torrent's pieces is sent.

In EachMalformedPeerLosesOnlyItself, the quiet connection reads at least 68 bytes, compares the first 20 to "\x13BitTorrent protocol", and then waits for the task to complete. After that nothing more is read. A regression where the engine stops sending have messages to peers that stayed connected would therefore pass unnoticed. The code that batches haves is probably somewhere else, and from the wording I expect a batch at most every 8 seconds. I will leave that code to be checked separately rather than relying on it here.

After Completes(task), I read again on the quiet connection with a 9000 ms timeout, so at least one batch window fits. I walk the buffer from offset 68 as length-prefixed frames and stop at the first incomplete one. A frame with length 5 and id bt::kHave adds its index to a std::set. A bt::kBitfield frame adds every set bit, checking bits up to (length − 1) × 8. The set then holds the union of the bitfield and the haves, so I do not need to know which pieces the engine had at handshake time.

Reading the bitfield this way means its trailing padding bits must be zero. That is why I also assert that the largest announced index is below kPieces, besides checking that the set size equals kPieces. A keep-alive has length 0, so it just advances four bytes and is harmless. The only build change is including <set>. I am also collapsing the split protocol-string literal onto one line.